When a path walk meets a kernel magic link such as /proc/self/fd/N for a deleted file, it reads the link's text ("/tmp/x (deleted)") and may land on an unrelated file that now has that name. This happens both at the last part and on the way. The walk should reach the file the link really leads to. Links whose text names the very file should still be followed as usual.

Today the `kernelLink` flag on `WalkedPath` is described only for a last part whose link names nothing, like "pipe:[1234]", a socket or a deleted file. The comment says only the kernel can follow such a link, when the link itself is opened without O_NOFOLLOW. A deleted file's link is different: its text "/tmp/x (deleted)" reads like a path. So the walk probably resolves it textually and reaches whatever file someone has since created under that name. That is wrong both at the last part and for such a link met on the way.

I want any such link, wherever it sits in the path, to be entered through itself, the way the kernel would. Where the text does name the very file, the walk keeps treating it as an ordinary link. Treating every /proc link as opaque would make results needlessly depend on opening the link. The walking code still needs a look, to tell whether a link's text matches its target, probably by comparing the status of the named file with that of the link's target. Tests should cover a deleted file replaced by a new file of the same name, both as the last part and with the link in the middle of the path. They should also cover a pipe link, and a live fd link that still resolves by name.